Several test files each keep a private copy of the same helpers. One strips the reader's "Nodes color: r g b" console messages and counts them, and another runs a body on a thread with a small stack. The copies have already drifted apart: one color stripper can count and the other cannot, and each stack runner uses its own size. There should be one shared version of each that every test uses, so that a fix or change to either lands in a single place.

In this reader test file, withoutColors finds each "Nodes color: " prefix, skips up to three numbers made of digits and dots (allowing one space between them), keeps the rest of the output, and can report how many prefixes it found through an optional count pointer. The dump test has the same loop without the count. The joint, motion and writer tests each have their own pthread small-stack runner, with stack sizes of 1 MB, 4 << 20 and 256 KB. I'm moving the counting variant of withoutColors into the shared test support with count defaulting to nullptr, so the dump test's one-argument calls still compile unchanged. The stack runner goes there too, taking the stack size as a parameter.

In this file the local definition gives way to a using-declaration of testsupport::withoutColors, and call sites stay as they are. The shared stripper needs <cctype> for std::isdigit. I also need to check that nothing here still relies on a header that only the old local copy used. Behaviour should not change, so the existing color-count assertions are the test that it still works.